When the program's own embedded SQL commits a transaction and the connection drops during that commit, we cannot tell whether the transaction committed. The SQL-transaction path already asks for the transaction's id just before a commit so the outcome can be looked up afterwards. Embedded SQL, which works on a raw connection it holds directly, gets no such question. It should get the same protection. If asking the question itself loses the connection, the commit must not be sent, and the caller must learn why so it can report that the transaction was rolled back.

Today `AskIdAheadOfSqlCommit` does the work inline. It runs only when `sqlTransaction` is set, the current state has a connection, that connection is `PQTRANS_INTRANS`, and `TransactionEndOf(statement)` is `kCommit`. When all of these hold, it runs `select pg_catalog.txid_current_if_assigned()` and stores the value, or "null" when the transaction was never assigned an id. It then checks for `CONNECTION_BAD`. If the connection is bad, it reconnects and sets the lost-transaction error. All of this keys off `api.CurrentState()`. The embedded-SQL code holds a `PGconn*`, not that state, so it has no way in.

I will lift the guard and the query into a helper in an anonymous namespace that takes a `CConnectionState&`. It returns true whenever the statement commits an open transaction, even if the query failed and the id stays empty. It returns false without sending anything otherwise. The existing function then calls this helper and keeps its failover handling unchanged. I choose one shared helper over a copy so both paths send the same question under the same conditions.

For embedded SQL I will add a `CPgSqlApi::AskIdAheadOfCommit` override of a new virtual on the base API. The base version returns false, so other backends send nothing. The override maps the raw connection back to its state by scanning `m_ConnectionManager.m_Entries` for an entry whose state owns that `PGconn`. A null connection, or one not among the login's entries, gives false. Unlike the SQL-transaction path, it does not reconnect or set an error. It only fills `*lost` from `SqlTransactionLostText(PQerrorMessage(...))` when the question left the connection bad, and leaves the decision to the caller. The caller class already keeps `id_` and the commit flag. It needs a `lost_` string, and its stored connection member goes. I still need to check how the caller reaches the connection now, and that it skips sending the commit when `lost_` is set.

Tests should pin down several cases. A non-commit statement, or a commit with no open transaction, sends no query and returns false. A commit after writes yields a numeric id, and a read-only transaction yields "null". A connection unknown to the manager returns false. A connection that breaks during the question sets `*lost` and the commit is not sent. The existing SQL-transaction path should keep its current behaviour.